In `--lote` mode, an error message loses everything after a NUL byte in the input line. A line of any length is also read whole into memory. Errors should carry every byte of the offending text. A line longer than 65536 bytes should get a clear error without being read, and the batch should go on answering later lines with status 0.

Right now `Lote` loops on `std::getline`, so an oversized line is buffered in full before anything looks at it. Error answers are built from `falha.what()`. That returns a C string, so a name like "nor\0mal" is cut at the NUL even though the exception probably keeps the full text. The message should come from the project's own `Exception` when that is what was thrown. Checking the size after `getline` would not help, because the bytes would already be in memory. The reader itself has to stop at the limit, skip the rest of the line up to its newline, and report that the line was too long. `Lote` then answers with a fixed refusal and moves on. The usage text needs a sentence about the limit.

The test should pin down several things. A NUL in the distribution name shows up as `\u0000` in the error. A line of 64 KiB plus one byte is refused. A valid query padded to exactly 65536 bytes is still answered, so the limit is "more than". Two refusals in the same run show the reader gets back in step after skipping a line. A final line with no trailing newline is still answered. The status stays 0.